A font name in an RTF font table can contain a NUL byte, for example one written as \'00, and today the NUL is probably kept in the font's family name when the file is read. Names should come out clean, with A\'00B read as "AB", so stray control characters never reach the document's fonts.

When a font-table entry closes, the reader calls DecodeFontBytes, trims fontName_ and stores it as font_.name in fonts_. The decoded name goes through no cleaning first. A hex escape such as \'00 therefore leaves a NUL inside the family name, where it probably goes on to a QFont family. Running text probably already passes through CleanText, which drops such characters. I want to call that same helper on fontName_ after decoding and before trimming, rather than write a second filter that could drift from it. Cleaning before the trim also means leading or trailing whitespace that sat next to a stripped character is still trimmed.

The limit-case suite should pin this down with a font table holding "A\'00B\u0?" under \fcharset0 and a run using \f0. The expected family is exactly "AB", so both the hex-escaped NUL and the \u0 are dropped, and the ? fallback is skipped rather than kept.